Pressing Ctrl-C during a long `split` currently has no defined, tested behaviour. A user interrupting a multi-part split should get a clean stop. The part being written at that moment should be finished and kept whole. No partial or later parts should be left behind. The already-written paths should still be printed on stdout, and stderr should say how many parts of the total were written. The process should exit with status 130 so scripts can tell an interrupt from success or a normal failure.

The split tests here launch the CLI through `RunCli` and only check finished runs: exit status, output files and probed tags. Nothing covers a signal arriving mid-run. A user who hits Ctrl-C during a split of a long file could be left with a truncated current part, stray later parts, and no record on stdout of what finished. I want SIGINT treated as a request to cancel cooperatively. The writer finishes the part in progress, skips the remaining parts, prints the paths it did write, reports "cancelled; N of M parts were written", and exits with 130. The code that installs the handler and checks for cancellation between parts, and that leaves the current write alone, probably lives in the split command and a shared cancellation helper, so those still need a look.

Finishing the current part, rather than deleting it or aborting at once, gives the user something usable and keeps the rule simple: every file on disk is whole.

For the test I need a child process I can signal, so I use `ChildProgram` with stdout and stderr redirected to files, and a nine-minute PCM tone split at 3:00 and 6:00 into three parts. I wait until the first part is larger than about 2 MB, so the signal lands mid-write. If the child exits first, the test fails clearly rather than passing vacuously. The test then pins down five things: exit code 130, stdout holding exactly the first path, the cancelled message on stderr, a first part of 180 s within 1e-3, and a folder holding only the first part, the source and the two logs. `WaitOrKill` with a generous timeout stops a hang from blocking the suite.